The code that reads and writes the x86 floating-point control registers (the x87 control word and, on x86-64, MXCSR) is written out more than once. The arithmetic guard that protects the caller's floating-point environment has its own inline assembly, and the tests that check that guard carry their own helpers for the same registers. If these copies drift apart, the tests could pass while checking something different from what the library does. I want one shared way to read and set these registers, used by both the library and its tests. Behaviour must stay exactly the same.

At the moment the `ExtendedArithmetic` constructor saves MXCSR with `stmxcsr` into `callerSse_`. It loads 0x1F80 through a local variable with `ldmxcsr`. It then calls `feholdexcept` and `fesetround(FE_TONEAREST)`, reads the x87 word with `fnstcw`, sets bits 0x0300 for the 64-bit significand and writes it back with `fldcw`. The destructor restores the environment with `fesetenv` and then reloads the saved MXCSR. Separately, the caller-environment tests in at least two test files call `x87Control`, `setX87Control`, `sseControl` and `setSseControl`. Those are probably test-local copies of the same four assembly snippets.

I will put four small inline functions in the header's `zorm` namespace, next to the class, with a comment giving the bit layout. The names will be capitalised to fit the project's style (`Parse`, `FitCubic`). The x87 pair will be guarded by `__x86_64__ || __i386__` and the MXCSR pair by `__x86_64__` only, which matches the guards the class already uses. On 32-bit x86, SSE is not assumed. Each function keeps the same `"=m"`/`"m"` memory operands and `asm volatile`, so the compiler still can't drop or reorder them. The constructor and destructor will then call these functions, and the order of operations stays as it is now. I could instead leave the class alone and only tidy the tests. But that would keep two copies, and one shared header used by both sides is the point of the change.

The tests then switch to the shared names. That covers the MXCSR round-trip test, the enabled-traps test, the lowered-precision `matchesModel` test and the `FitCubic` calibration test in the other file. The old test-local helpers probably need deleting so there is no ambiguity or dead code. I still need to check where they are defined and whether the tests see the `zorm` names through a using-declaration or need qualifying.

No new test is needed, because this is a refactor. The existing tests already pin down what matters. MXCSR has to come back whole for flags, round-up and flush-to-zero. Traps that the caller enabled must not fire and must still be enabled afterwards. When the caller lowers the precision to 53 bits, the arithmetic must run at full precision, and the control word must still read 53 bits afterwards. All of these have to keep passing.